The program has no login and no idea of who is using it. The menu bar shows only Fichier, Emprunts and Aide, the other menus stay hidden for good, and each menu entry and toolbar button is wired by hand. Users need to log in as Administrateur or Enseignant, or use "Pour commencer", with the password choosing their role. Menus, entries and toolbar buttons must then appear for that role and refuse to run without it. A login also has to reload the reference lists, open the tips and switch panels cleanly. Panel code needs to open Documentation pages by name.

Today `buildMenus` walks a local table of menu titles and language-file lines. It makes every menu visible only if its title is in a second short list of open menus. It then adds Language, Quitter, Configuration, Coordonnées, Aide, Vidéos and A propos one by one, and builds a single toolbar button, "Pour quitter", with hint 104. Nothing ever changes visibility again, except that `startUp` shows Vidéos (line 55) once a server is configured. There is no role anywhere, so the closed menus can never open, and every new feature would mean another hand-written line.

I want one description of the menu bar and toolbar to drive everything, so I'm moving it into a `CommandMap`. It holds menus with their title, line and minimum role, and commands with their caption, menu, line, slot, role, and toolbar hint, icon and hint index. `buildMenus` makes the menus from it, then makes one `QAction` per command that has a slot. Commands without a slot are features not built yet, and I skip them. Each action goes into its menu, into `m_menuLines` under its line, and onto the toolbar when it has a hint. `m_quit` and `m_toolbarExit` become lookups by caption through a public `command()`, which returns null for unbuilt features. That is better than keeping the hand-wired block and sprinkling role checks over it, because visibility and permission come from the same data.

The role lives on `Library` as `role`, a `Visitor` by default. `applyRole` shows each menu when the role's rank reaches the menu's role. It shows each action when `CommandMap::allowed` says so, keeping the server condition on line 55 so Vidéos still needs a configured server. `startUp` calls it instead of the single Vidéos toggle. Hiding is not enough on its own, because an action can still fire after the role changes, through a shortcut or a stale reference. So the triggered lambda checks `allowed` again. If the check fails it does nothing, unless the command needed an administrator, in which case it asks `Access::requireAdministrator`.

`login` is a slot for the three login entries. A wrong or cancelled password returns with nothing changed and no message. On success I slide the home panel away, apply the role, and read the reference lists again. If they fail, I show the error and stop before the panels and tips. Otherwise I keep the lists for the panels and show the books. For now that means the home panel, until the books panel exists. Then I prepare and open the tips.

`showPanel` becomes public and becomes the real panel switch. It hides every other panel and every registered floating box, then shows the target and slides it in. Floating boxes are held as `QPointer` so boxes already deleted are skipped. Both slides run only with animation on. `slideAway` also needs the panel visible, and both put the panel back at y 0. I also split `showHelp` into `openHelpPage(name)` so panels can open their own Documentation pages. One risk needs a look: `m_menus.value` returns null if a command names a menu missing from the map, so the map must stay consistent.

Tests should pin down several things. Menus and entries must be visible per role before and after login, and Vidéos must stay hidden without a server. `command()` must return null for a command with no slot, and Quitter and the toolbar exit must still resolve. Triggering a command above the current role must not run its slot. A failed login must change nothing. `showPanel` must hide the floating boxes and the other panels. `openHelpPage` must open the named file under the documentation folder.